The update client reads each server answer in full with no bound, so a server that sends without end, or faster than the program reads, can fill memory or disk. The download should stop and report a clear error once an answer exceeds what it may hold.

Right now receive() calls readAll() on the reply, and the network layer buffers without limit. Nothing compares how much has arrived with what the answer should hold. A description has kMaximumUpdateDescriptionSize, a file has the size its description gives, and an error page should be held to the description's limit. I want the header to cap the reply's read buffer with a kReadBufferSize constant, which makes the network thread wait while that much is unread. It also needs m_replyBytes to count what has been read of the current answer, and helpers replyLimit(), isErrorAnswer() and failOverLimit(). Once the limit is known, receive() reads at most limit minus bytes read plus one. One byte past the limit is enough to prove the answer is too large.

There are edge cases. A followed redirect starts a new answer, so m_replyBytes must reset in verifyRedirect as well as in get(). An oversized error status should still report the HTTP status, 404 or otherwise, and not a size error. A file larger than its description says counts as a signature error. Tests should cover an answer that stops exactly at the limit and one a byte over, for the description, for a file and for an error page.